From a member's page there is no way to get the answers for one of their forms on paper. The member needs a confirmation sheet to read over and sign before the form goes in. It should show the same questions, in the same order, with the same labels and values as the fill screen. The user should pick where the PDF goes, with a sensible name in the member's folder suggested. The page should report whether the sheet was saved or why it could not be made, and the saved file should be easy to open afterwards.

The member page already listens to the forms panel for adding, removing and opening a form, and it has a message bar. showMessage takes text, a warning flag and an optional path, and it shows an open action when that path is set. The panel is gaining a confirmationSheet request that carries the FormMapping, and nothing on the page answers it yet. The gathering and printing of the sheet live elsewhere: a confirmationSheet function builds the rows from the form, the profile, the application and the form's own stored values, and writeConfirmationPdf prints them and returns an error string that is empty on success. The page only has to connect the two.

When the request comes in, I ask for a save path with QFileDialog. The suggested name sits in the binding's memberFolder and is made from the form id, the word for confirmation sheet and today's ISO date, so repeated exports are told apart by day. If the user cancels, the path is empty and I do nothing. Building the sheet means reading the form's saved values from disk with readFormValues, so that part runs through runInBackground. The lambda captures copies of the profile, application and folder rather than this, so the worker never touches the binding. If the read reports a problem, I return a ConfirmationSheet that carries only that problem, so the rest of the handling stays on one path.

The PDF is written in the completion callback, on the GUI thread, because font lookup and painting belong on the application's own thread. Doing it in the worker would be tempting, but the QTextDocument and painter work behind it is probably not safe off the main thread. The callback takes the sheet's own problem if there is one and otherwise the writer's result. It shows either a success message naming the file, with the path attached so the open action appears, or a warning carrying the problem. Before the work starts, a "generating" message tells the user something is happening.

I also emit confirmationSheetSaved with the path, or an empty path plus the problem, so tests and other listeners can wait on the outcome. That needs the signal and the saveConfirmationSheet slot declared in the header. A test should check that saving writes a PDF at the chosen path and that the signal comes with an empty problem. It should also check that a bad read of the form's values gives an empty path and shows a warning.